When a line is cancelled outright, its linked lines (IDMOVCOLLEG) are deleted too. The set of linked lines the stored copy is told about comes from a separate earlier read, so it can differ from what the delete actually removed. The copy should match exactly.

Today `cancelLine` calls `copy.deletingLinkedTo(id)`. That runs its own SELECT of IDs where IDMOVCOLLEG matches and records them in the commit. Only then does a separate DELETE with the same condition run. These are two statements, so any row that appears or changes between them breaks the match. The commit then either forgets a row it lost or treats as touched a row it never deleted. It also costs an extra round trip per cancellation.

My plan is to make the DELETE return the IDs it removes (RETURNING ID) and call `copy.touched` for each one. That way the recorded set is exactly the deleted set. This also removes the only caller of `deletingLinkedTo`, so I can drop it from `StoredLines::Commit`, both its declaration and its definition. `touched` probably already skips work when the commit is invalid, as `deletingLinkedTo` did, but that needs a look.

I still need to confirm that the database in use supports RETURNING on DELETE and that `db.query` accepts a modifying statement. A test should cancel a line that has several linked lines, finish the commit, and check that the copy drops the line and all its linked lines. It should also cover a line with no linked lines.